At a window width of about 1000 pixels the page area is squeezed. The device tree on the left and the function tree inside the page frame each hold onto their width, or grow toward half their splitter to show long device names, so the page can become too narrow. The page banner, for example the "IP different" label, then gets cut off. Each page area should keep a usable width, with the trees giving way down to a small minimum before the page does. Widening a tree to fit a long name should also stop short of the page's width.

Both tree panes are built the same way: a splitter whose left widget has a 200-pixel minimum and stretch factor 0, and whose right panel has stretch factor 1. The main form's WidenTreePane grows the left side to whatever the widest node needs, capped only at half the splitter. It never shrinks the tree again, so a width the user chose is kept. With a long device name, the outer tree takes half the window. The module frame's own function tree then takes its share of what is left, and the page ends up far narrower than its content. Nothing in the splitter knows how wide the right side needs to be.

So each pane should carry a page width. I'll add it as a required parameter of BuildTreePane and store it on the splitter. The main form's "Devices" page gets 720. The module frame gets 500, which at 1000 pixels is about half the window. The growth cap moves into a free function, WidenTreePane(splitter, wanted), which limits wanted to the smallest of the request, half the splitter, and the total minus the page width. It still never narrows. The main form's method then only works out the needed width and calls it. I could give the right panel a minimum width instead, but that would probably raise the window's own minimum size and stop the user from dragging the handle at all. I want the tree to yield only when the splitter is resized.

For that I'll attach a small event filter to the splitter. On a Resize event it queues a call rather than acting at once, because the splitter spreads its new size only after the event has gone through. The queued Keep reads the sizes and returns in three cases: fewer than two sizes, the right already at its page width, or the left already at 200. Otherwise it sets the left to the larger of 200 and the total minus the page width, and gives the rest to the right.

Some edge cases need care. Before the window is shown, the sizes may be zero. In WidenTreePane, total minus the page width can then be negative, so wanted drops below the current left and the function returns without touching anything. The total <= 0 check covers the rest. When the right side is already at its page width, Keep does nothing, so the user's divider stays where they put it. The left never goes below its minimum of 200, so on a very narrow window the page can still fall short of its width. That is accepted.

The test should resize the form to 1000 by 700 and select a device with a 60-character name. It should wait until the tree's column fits that name, then check three things: the page area reaches at least 480, both trees keep at least 150, and the visible "IP different" label is at least its size hint and shown in full.